When a text column comes from CSV and its missing entries are meant to read as NaN, converting it to a Python object array still gives None for those entries. Users expect NaN there, as pandas gives for CSV text, so missing-value checks and comparisons behave alike.

Right now object_array fills text elements through the put helper. For a TextColumn it writes strings, either one shared str per dictionary entry or one per row, and it leaves absent slots as None. The column already carries absent_is_nan and is_present(i), so it knows which slots are absent and whether they should read as NaN. The conversion just never checks that flag, so CSV-derived text loses its NaN meaning once it reaches Python.

I want to handle this before the dictionary and plain branches. When absent_is_nan is set and the column is not empty, I build one py::float_ holding quiet_NaN and put it into every slot where is_present is false. Sharing one object keeps allocation low, as the dictionary path already does for strs. Putting this up front means the later branches need no change, provided they skip absent rows and do not overwrite them. I still need to confirm that. I need <limits> for quiet_NaN. Tests should cover four cases: a CSV text column with gaps gives float NaN in those slots; a column without the flag keeps None; both the dictionary-encoded and plain layouts behave the same; and an empty column works.